On Windows, file names taken from the update manifest are UTF-8, but they are read in the system code page when turned into paths. A name such as "一键安装系统.EXE" comes out garbled on disk. Names should keep their exact UTF-8 spelling in every download, copy and temporary file.

In this atomic-file code, TemporaryName builds the temporary file's name as a std::string: TemporaryPrefix(path) plus the process id, the tick count and a counter. It then joins that string onto the parent directory with the / operator. On Windows, std::filesystem converts a narrow string to a path using the active code page, not UTF-8. If the target's own name carries non-ASCII characters, the prefix is probably derived from it, so the temporary name gets mangled before the rename. Here I wrap the whole string in PathFromUtf8, which means including paths.h.

The same mistake shows up wherever a std::string meets a path. That covers FFileNames in the download and copy threads, the drive map roots, WorkDir, and the StaysInside checks in CheckLists. Each of those needs the same conversion, so the checks and the writes agree on one name. I'd rather convert explicitly at each join than rely on a global locale setting, since the locale can change. A test should copy a Chinese-named file and confirm that the directory listing, read back through Utf8Of, holds exactly the original name.